Every renderer starts its own set of render threads on its first render. With several instances in one process, such as many plugin instances or offline renders beside the live one, the thread count grows with each instance and the threads compete for the same cores. The process should keep one shared set of render threads. Each render borrows whichever threads are idle at that moment, a renderer can cap how many it borrows, and it can report how many threads its last render actually used. Renders must stay correct when threads are busy elsewhere.

Today `RenderWorkers` owns its threads and also the run state: the places, and an atomic `_generation` that all workers read. `_run` opens the place, publishes the new generation and signals every worker. A worker compares the generation with its own `seen` to skip stale wake-ups, then calls `_take_part`. `KickRender::Scratch` builds one `RenderWorkers` with `_num_workers` threads. So every renderer owns a pool for its whole life, and the pool's size is fixed when the renderer is built. That is where the threads multiply.

I want the threads shared across the process and the run state to stay per renderer. The places, the generation, `vacate_next_place` and `_take_part` move into a nested `Runs` that the scratch owns. `RenderWorkers` keeps only the threads, and `KickRender` probably gets it from a process-wide holder it emplaces on its first render. The renderer's own thread is the only one that advances the generation, and a worker is told which generation it came for. So `Runs::_generation` no longer needs to be atomic.

I could keep broadcasting a wake-up to all workers and let each one look for open runs. But with several renderers that means scanning everyone's places, and one renderer could not limit its share. Instead, a run claims workers one by one: a compare-exchange on a per-worker `free` flag, up to `max_workers` of them. It hands each claimed worker a `shared_ptr` to its `Runs` and the generation, then signals it. The worker takes part, drops the pointer, and only then sets `free` again, so the next run's write to `runs` cannot race with the worker's read. `_run` returns the count it claimed, so the renderer can record `_last_num_threads`.

Lifetime is the awkward part. A worker may still be inside `_take_part` after the render returned, and even after the renderer itself is gone. The `shared_ptr` the worker holds must keep the places alive. So `Scratch` becomes shared, and the run receives an aliasing pointer to `_scratch->runs`. That pointer keeps the whole scratch, pipelines included, alive until the last worker leaves it.

There are several edge cases. A worker that wakes only after its run closed finds `open` no longer equal to its generation, and it stays out but still counts itself in and out. A worker that is busy with another renderer is simply skipped. A render can therefore get zero helpers, and it must still finish alone because the caller runs the job itself. At shutdown, nobody runs any more. A worker can be woken for the last time while still holding a run that took it, because the stop signal may merge with a pending wake. In that case it leaves the run first, then sees `_stopping`.

The constructor argument changes meaning. A negative value used to mean the default number of workers. Now it means no cap, and `get_num_threads` reports one plus the smaller of the cap and the pool size, using the default size before the pool exists. A default constructor sized by `default_num_workers` and a `get_num_free_workers` help with this and with tests. Callers that pass a worker count probably need a look. Tests should pin several things down. Two renderers rendering at once both produce the same samples as a lone render. A cap of zero or one is respected and is reported through the last thread count. All workers are free again after runs finish. Destroying a renderer right after a render leaves no worker touching freed state.